The sight details and the lines drawn through the most probable position both reduce every sight a second time after the solver has already reduced them. Nothing in the code says why, so the step looks redundant, and reusing the solver's own figures looks like an easy saving. Doing that would quietly give wrong report and chart figures. The reason needs to be written where the step happens so that nobody removes it.

Today ComputeSightDetails runs the estimated position along the fix's course and speed to each sight time with RunPositionToSight. It then calls ReduceAtSightPositions, which calls ReduceSights again for Ho, Hc, the intercept and then each azimuth. LinesThroughMpp does the same from the solved position, copying solved.ObsLat(0) and solved.ObsLong(0) in before the reduction. At first sight the solver's last Hc and intercepts could be read straight back. They can't. The solver's last iteration reduces at the position before its final correction, not at the most probable position. For the report, the wanted positions are the estimated position run to each sight, which may be tens of miles off, because the report is meant as a classical reduction that someone can check by hand. For the chart the wanted positions are the most probable position itself. The gap there is tiny (about 0.002' in the samples), but it is enough to change a last printed digit. Only Ho is independent of position and would match.

So I am keeping the behaviour and documenting it. I'll put the full explanation on ReduceAtSightPositions and a short note at each of its two call sites saying which position the reduction uses. No logic changes. A test that fits this reasoning would check that the detail figures equal a fresh reduction at the run positions, and that they are not the solver's last-iteration figures. Ho should agree in both cases.